Opening or saving a radio's file set reads whatever is at the given paths in full. A path can point, even through a link, at an endless or huge file such as radio.fre linked to /dev/zero. The whole thing is then pulled into memory. A file that cannot be this radio's should be refused as not this radio's without being read. That failure should also name the file the way the user gave it, not where the link leads.

In this header, FileErrorReport carries only a title, the language texts and the failure, so a failure is worded with whatever path the failure holds. For a linked file that is the reached target, which tells the user nothing. I add the data path as the user gave it, and a way to derive a report that names the set's files from that path. The readers then need a bound for each kind of file. I state them here as constants: the records this format holds (RadioDataDiskSize, MaxNormalChannels times FreDataDiskSize, FactoryTestDataSize), plus one appended block. That block is a 4-byte tag, a 16-bit count and up to 0xFFFF counted bytes, per docs/DESIGN.md. Anything longer is not this radio's, and a save writes nothing.

The bounded ReadRegularFile overload does the enforcement. It checks the size the descriptor reports, then reads at most largest + 1 bytes, so a file that grew past the bound in the meantime is still caught. Callers must pass the matching constant. The journal reader probably needs a similar check so that a recorded size sizes no memory. Tests should cover a journal claiming 10^18 or 3·10^8 bytes, expecting NotOurs, and a file linked to /dev/zero, expecting NotThisRadio under the user's name for it.